zvctl can set and unset single keys, manage templates and copy configurations, but it cannot test or save a terminal's whole configuration text the way the console's text panel does. Users need to check a text file, given in UTF-8 or in UTF-16 with its byte-order mark, against the terminal's version. They also need to save it only when it loads.

This header declares the config set, unset, templates and copy commands. Its comment says every command holds the register lock and writes atomically, but only when the file on disk is still the one it read. A test-only run writes nothing, so I am rewording that claim to cover only commands that write. I am also noting that these commands run on zvctl's one thread. I am declaring configTextCommand, which takes MAC and then --test FILE or --save FILE. It also needs a usage line and dispatch in runZvctl. In the implementation I take the lock only for --save, and I refuse a text longer than maxWholeText instead of cutting it. I want to reuse the panel's checkConfigText rather than duplicate its parsing.

Tests should cover these cases. A text that loads but is incompatible with the terminal's version still succeeds, with its own message. Lines that fail, and missing templates or connections, return the broken-file error with a reason. A refused save leaves the damaged file untouched. A good save writes the file byte for byte, removes the .broken copy, and leaves nothing behind in TMPDIR.